In the calendar dialog opened from Add Data, a user can type a date on the month and press Enter to pick it. The focus then moves to the Update button. If they change their mind and type a second date such as "15 Mar 1950", the keys go to the button instead of the month. The space presses Update, the calendar closes, and the rest of the text ends up in the event's name. Typing on the button after Enter should start a new typed date, read at the next Enter. Space and Enter on the button should still press it.

At present the typed-date handling lives in CalendarDialog::eventFilter. It only sees keys bound for the month view. It hands each KeyPress to typeIntoDate, which ignores a key when nothing is typed yet and the key is not printable or is a space. Once Enter picks a date, focus is on cmdAcceptDate. That button has no filter, so a printable key just goes nowhere useful and a space activates it. The dialog then closes and the remaining characters of the second date reach the Add dialog's focused field, which is the event name. So the cause is that the buttons are outside the filter, not any fault in the parsing.

I'll install the same event filter on every QPushButton in buildControls. In eventFilter I'll tell the month's focus proxy apart from a button. On a button, a key that does not begin a date goes to the normal handling, so Space and Enter still press the button. A key that does begin a date moves the focus to MonthView1_ and then goes through typeIntoDate. From then on the month has the focus, so a later space inside "15 Mar 1950" goes into the typed date and does not press anything. The rule for "begins a date" already sits inline in typeIntoDate. I'll pull it out into a static beginsDate: printable, not a space, and no Ctrl, Alt or Meta. Both places then use the same rule. I prefer this to catching keys at the dialog level, because keyPressEvent on the dialog would only see keys the button did not take, and the button does take Space.

Edge cases: a Ctrl or Alt shortcut on a button must not steal focus. Tab must still move between buttons. Starting a date with a space must still press the button. The header comment on eventFilter needs to say it now covers buttons too.

Tests should drive the keys as a user does, sent each time to the focused widget of the window on top. The plain birthday sequence should still work: type the name, Shift+Tab, Space, eight digits, then Enter three times. A second date typed after Enter must stay on the calendar with focus on days(), and lblTypedDate must show it. Enter must put it into txtCalandar and move focus to cmdAcceptDate. The next Enter must return it to txtDate with txtEvent still "Granny", and the saved record must carry the new date.